Editing a line's text in the script editor, by retyping, relayout or merging wrapped lines, loses or misplaces the studio instructions attached to words in the paragraph. When the marked word is deleted, the line still shows as marked. Studio marks should follow their words through re-wrapping, and a cleared line should no longer be marked, while its instruction stays on the row.

Today SetLineText lays the paragraph out again from its first line and then deletes the surplus continuation lines. While deleting, it copies studio_text from the next line only if the current one has none. Word-level ties between a studio mark and its place in the text are not carried across the relayout, so after the text shifts between rows a mark can end up on the wrong row or vanish. In the empty-text branch, ClearLineText leaves lf::kStudioMark set even though the marked word is gone. RewrapParagraph and LayOutText in the store have the same gap, so I want one mechanism that all three share.

I plan to take the ties for the span from line to last before refitting and give them back over line to the final line afterwards, and to move the join rule into KeepStudioOnJoin so every path merges studio text the same way. For the empty case I only clear kStudioMark and keep studio_text, because the row's instruction still matters. Tests should cover three cases: a marked word that moves to a continuation row keeps its mark, joined rows keep their studio text, and clearing the text drops the flag while studio_text stays.